When recording with QUARVEL_RECORD_TIMES, the first loop frame does not show its listed time. Its music clock reads only a few milliseconds, so callers have to put a throwaway 0 first. Every listed time, the first one included, should show exactly its own music time, in whatever order the times are given.

Today BASS_ChannelPlay holds the engine lock while it starts the stream, and it calls quarvel::record::MusicStarted under that same lock. MusicStarted then moves the recorder's virtual time to the first loop frame and notes musicStartMs. The audio output, though, has not rendered the frames heard up to that point. The first loop frame asks for the position right after the play call, before any frame has been presented. Frames that are not yet rendered map to no stream position, so the music clock reads near zero instead of the listed time. The scene test hides this by putting a 0 first. In MusicStarted I will take the audio target under the recorder lock and call RenderAudio after releasing it. That way the output already carries the first loop frame's music time before anyone asks.

Rendering takes the engine lock itself, so BASS_ChannelPlay has to call MusicStarted after its locked block. Otherwise it would take a lock it already holds. The header comment should say not to call it under the library's lock. The scene test drops its leading 0. The record-folder test puts 18000 first, then 0, and still expects every loop frame to carry its listed time.